The add-in folder lookup is written twice: defaultPath and App::choosePath each loop over App::PathCandidates, looking for the first entry that is a directory. The two loops can drift apart. Startup should report "no add-in folder found" in exactly the cases where the default path falls back to the executable's folder. No behaviour should change.

Today defaultPath returns the first entry of PathCandidates that QFileInfo reports as a directory, and otherwise withSlash(exeFolder()). choosePath runs the same loop again after setPath({}). If it finds a folder it returns an empty PathChoice. If not, it returns the error message that lists the candidates. The two loops say the same thing in two places. If someone later changes what counts as a candidate in one of them, for example a different existence check, the error and the fallback would stop agreeing. I will pull the loop into one helper in the file's anonymous scope. It returns the first existing candidate, or an empty string when there is none. defaultPath uses it with the exe-folder fallback, and choosePath tests it for emptiness.

A sentinel empty string works here because a found candidate is never empty. Returning std::optional would add noise for no gain.

Behaviour stays the same, so the tests should check three things. With no candidate folder present, choosePath returns false with the message listing the candidates. With one present, it returns an empty choice, and defaultPath returns that folder.